Screen reader users of the task windows hear the task badly. Today it exists only as the first control's description. It is tied to that control, so it repeats every time the pupil tabs back. When a new task arrives while the pupil is already in the window, the screen reader misses it or stumbles over it. Tab in a window with a single entry field also gives no clean restart. The task should be told once when the window opens. A new task should be announced. The pupil should be able to read the task again at any time. Tabbing in a one-field window should land back in the field with its text selected.

Right now TaskChanged gathers the text of every task part, sets it as the accessible description of FirstControl(), and clears the previously described control. That description stays there permanently. Every time focus returns to the control it is read again. When the task changes while the control has focus, its description changes underneath the screen reader, which handles that poorly. m_describedControl is a raw pointer, so it can dangle if the control goes away. Drawings always join the told task, and their numbers arrive without saying which drawing they belong to.

I am keeping the joined text as m_taskTold and also putting it on the window itself, so it stays readable from there. If the window is not visible or not active, I describe the first control as before, in a new describeTask. Otherwise I leave the focused control's texts alone and announce "Neue Aufgabe" on the next event loop turn, if the window is still active. To make the first control's description one-shot, I install an event filter on it. On FocusOut it defers a check and clears the description unless the control has focus again in the active window. m_describedControl becomes a QPointer, and the filter is removed when the described control changes. DescribeDrawing gains a joinsTask flag, which defaults to true so existing callers keep their behaviour. Each drawing's text gets its accessible name as a prefix.

I also override focusNextPrevChild. If Tab leaves the same QLineEdit focused, its text gets selected. Tests should check that the description is cleared after focus leaves, that the window carries the task, and that the one-field Tab case selects all.